Import resolution in the compiler rebuilds and renormalizes the whole absolute path for every candidate: the folder part is already normal, yet it gets walked again for each import and each search folder. Resolution should do only the work needed for the relative part and give exactly the same results as before.

Today `ResolveImport` concatenates a folder (either `DirPart(component.Path)` or `Folders[i]`) with the import text and passes the joined string to `AbsolutePath`. The fast path there, `IsNormalAbsolute`, fails whenever the text contains "./" or "..". That sends every relative import through a full rescan of the joined path. Its prefix is the folder, which is already normal. I want to pull the segment loop out of `AbsolutePath` into a helper that appends segments onto an existing normal path, with ".." trimming back to the last "/". `AbsolutePath` can then reuse it, first for the current directory and then for the path. A new `ResolveBelow(folder, relative)` seeds the output with the folder (one trailing "/" stripped) and appends only the relative segments.

The edge cases are a root folder "/", which becomes "" internally; ".." climbing above the folder, which stops at the root; an absolute-looking relative part like "/abs/x.vt", which joins below the folder; doubled slashes; and an empty relative part. The test should check `ResolveBelow(folder, rel)` against `AbsolutePath(folder + "/" + rel)` across folders with and without trailing slashes, including "/", and across all of those relative texts. The `StartsWith(candidate, home)` checks in `ResolveImport` keep working on the same strings.